Today a function can return a Result, and the caller can ignore it without any warning. A failed load, write or parse then disappears without notice. Any dropped Result should produce a compile warning, and an intentional discard should be visible in the code. The lowercase message() alias on Error should also go, since Message() already covers it.

Result is currently a plain alias for std::expected<T, Error>. An alias cannot carry [[nodiscard]], so the attribute would have to go on every function that returns a Result, and new functions would keep missing it. I'll make Result a thin class that derives from std::expected and put [[nodiscard]] on the class itself. Every function returning it then warns when its value is dropped. Inheriting the base constructors keeps the usual construction paths working. I also add converting constructors from const Base& and Base&&, so code that produces a bare std::expected still turns into a Result. Fail() returns std::unexpected, which should still convert through the inherited constructors.

Callers that really mean to ignore a result need (void) and a short reason, and the header comment will say so. After the change I need to rebuild and look at each new warning: either handle the error or discard it explicitly. The message() alias goes too. Any remaining callers of message() probably need to switch to Message(). A compile check of common uses is worth adding: return Fail(...), return of a value, and comparison of a Result in tests.